The test fixture types that describe a metadata table and its fields are called TableSpec and FieldSpec. The helpers built on them are named sample_table_spec, messages_table_spec and so on, and their locals are called spec. "Spec" is a vague name here. These structs are plain definitions of a table's PostgreSQL and 1C names and its field list, which make_meta_data turns into MetaData. The wanted outcome is that the fixture vocabulary reads as table and field definitions everywhere it is used: the shared headers, the helper functions and every test file. Behaviour stays the same.

In the testing namespace, FieldSpec holds one field's PostgreSQL name, its 1C name, an optional 1C extension name, a type string, flags and load_to_1c_method. TableSpec holds the table's pg, 1C and 1C extension names plus a vector of FieldSpec. make_meta_data walks a vector of them, filling meta_tables and meta_fields. Factory functions such as sample_table_spec and messages_table_spec return them.

I want the names to say what these are, so TableSpec becomes TableDef and FieldSpec becomes FieldDef. The functions become sample_table_def, messages_table_def, message_references_table_def, message_types_table_def and plan_statistics_table_def, and the loop variable and locals called spec become table_def. Keeping a using-alias for the old names would leave two vocabularies in the tests. A clean rename in one go is cheaper, since everything lives in test code.

The rename touches the fixture header and its source and the message-tables fixture pair. It also touches every test that imports the names. In this internal-schema test that means the two using-declarations and the TableDef literals in NamesAreLowercasedAndQuoted and UnknownTypeCreatesNothing. In the internal-columns test it means the two using-declarations and small_meta's parameter and body. The aggregate initializers keep the same member order, so brace-initialized rows still bind the same fields. Field names inside the structs don't change. I still need to search for any other caller of the old names or the *_table_spec functions. No new test is needed: the existing ones compiling and passing unchanged is the check that the rename kept behaviour.